The camera keeps raw pointers to the level's "_FollowCamera1" and "look_at_node" scene nodes. Scripts can destroy those nodes at any time, when an actor is removed or a level is cleared. After that the camera chases or auto-tracks freed memory and can crash. The camera should notice when either node goes away and simply stop using it, with no crash.

Today the camera controller stores followNode as a bare pointer. Auto-tracking is handed the look-at node directly through setAutoTracking. Nothing clears either pointer when Ogre destroys the node, so the next update reads a dangling pointer. I'll make CameraController a private Ogre::Node::Listener and keep a lookAtNode pointer next to followNode. In nodeDestroyed I'll null whichever one matches, and turn auto-tracking off when the look-at node goes. A single watch helper keeps the listener bookkeeping in one place. It removes the listener from old nodes that are no longer watched, but only where the listener is still us, and it sets it on the new ones. follow, stopFollowing and the destructor all go through it, and attachToLevel and release are routed through follow and stopFollowing.

A node holds only one listener, so if something else already listens on a node I log that before taking it over. The same node can be both look-at and follow target. When one actor's node is destroyed, other actors' nodes hanging below it must not be destroyed with it, so Simulation needs a way to detach them first. A test should destroy the followed node and the look-at node mid-follow, then update without a crash and find tracking off.